The clock window's source file does too much. Besides dispatching window messages, it owns the clock font and background brush, formats the time for the label, and exposes a public close routine that the context menu calls directly to shut the window down. The menu and look commands therefore depend on the window module just to reach the font and brush, and there are two ways out of the window. I want the window code to handle only its own messages, the appearance state to live separately, and every exit path, including the Exit command, to go through the same cleanup.

Right now the window module keeps two file-scope handles, hFont and hBackgroundBrush, and exports a handful of helpers around them: RecreateClockFont, RecreateBackgroundBrush, ResizeTimeLabel, RefreshClock and ClockFont. It also exports CloseClockWindow. OnTimer reads the local time with std::localtime, falls back to FormatClockText(-1, -1) when that returns null, and writes the result into IDC_TIME. RefreshClock just sends WM_TIMER back to the window so that OnTimer runs. The menu module includes clock_window.h for CloseClockWindow, and the look commands include it for the font and brush helpers, so anything that touches appearance has to pull in the whole window module.

I'm moving the font, the brush, the label sizing and the time formatting into their own unit, clock_look, and leaving the window procedure to dispatch. OnCtlColor will ask ClockFont() and BackgroundBrush() for its handles instead of reading the globals. OnTimer will simply call RefreshClock. The order has to flip when I do that: RefreshClock can no longer send WM_TIMER to the window, or OnTimer and RefreshClock will call each other forever. RefreshClock has to do the localtime read, the null fallback and the SetDlgItemTextA itself, and OnTimer becomes a thin caller. The <ctime> include and the gdi_object include then have no reason to stay in this file.

For closing, I could keep an exported CloseClockWindow and just move it, but that keeps two entry points: WM_CLOSE and the direct call from the menu. Instead I'll make the close routine a private Close in the anonymous namespace, called only from WM_CLOSE. The Exit command will then send WM_CLOSE to the window. SendMessageA on the window's own thread runs synchronously, so the timer is killed, the menu released and the dialog ended before RunClockCommand breaks out of its switch. Nothing after the switch should touch the window in a way that depends on it still being alive, and I'll check that when I edit the menu file. With this, the menu no longer needs clock_window.h at all.

Freeing the font is the delicate part. The existing code first sends WM_SETFONT with a null font to the label and only then releases hFont, because the static must never hold a deleted font. Wine's static selects its own font after WM_CTLCOLORSTATIC, so the label is also given the clock font directly. All of that, including the detach-before-release on close, moves into the look unit behind ReleaseClockLook(hwnd). It needs the hwnd so it can clear the label's font before the handles go. The brush is released there too. Close should still kill the timer first, so no WM_TIMER or repaint arrives after the font and brush are gone.

Other files need to follow. The entry point and the look commands include clock_look.h instead of, or alongside, clock_window.h. The shared Win32 helpers (app instance, gdi_object, visual_styles) are being regrouped under a win directory at the same time, so the includes in the menu, color grabber, look commands and main file point there. I still need to check that every remaining caller of RecreateClockFont, RecreateBackgroundBrush, ResizeTimeLabel and ClockFont resolves through the new header, and that no other file still calls CloseClockWindow.

For tests, FormatClockText in the pure logic module is unchanged and keeps its coverage, including the (-1, -1) fallback. What I most want pinned down is that there is a single exit path: after Exit or WM_CLOSE, the timer is stopped and ClockFont() and BackgroundBrush() both return null. A simple check is that the Exit command leads to WM_CLOSE rather than a separate routine. It also matters that calling RefreshClock doesn't recurse and still leaves the formatted time in IDC_TIME.